The pixel tests check the sRGB transfer curve only at a few points. None of them sits next to a rounding step of the linear branch, so an off-by-one in the 8-bit encoding near the bottom of the curve could go unnoticed. Separately, the half-float channel-scale test pins a handful of hand-picked values that the reorganised conversion tests already cover more generally. The pixel tests should pin the rounding boundary exactly and stop duplicating the half-float round-trip checks.

The clamp-and-transfer case table tests out-of-range inputs, 0, 1, 0.5, 0.18 and the linear/gamma threshold 0.0031308, which lands at 10.81 before truncation. That value is far from a step, so it would not catch the encoder losing the +0.5 or rounding differently. I want a pair of inputs that straddle a step on the linear branch. 0.002885 × 12.92 × 255 gives 9.5049, and adding 0.5 lands just above 10, so it encodes to 10. 0.00288 falls just below 9.5, so it encodes to 9. Both margins are tiny compared with 10 but still large against single-precision error, so the expectations stay stable across compilers. I keep them in the same table and give a short comment with the arithmetic.

HalfFloatChannelScaleRoundTrip pins four channels, stored as half(c / 255 × 256.87842) and read back through the 0.9926875 factor with truncation. The conversion tests now run a Holds check for the KXRGBA64f form on every pixel of random images. It requires the stored half to be within half a step of the exact scaled value, and the value read back to equal the input or be one below it. That subsumes the fixed cases, so I drop the separate test here rather than keep two sources of truth. The half-float agreement test against the compiler stays as it is.